The `dpi` declaration in `FittingScale` is wrapped differently from how the project's formatter would lay it out, so a formatting check flags this file. Reformat the statement to match the configured style. Behaviour must stay exactly the same, so the file passes the format gate again.

`FittingScale` computes `dpi` as the smallest of three values: `screenDpi` and two `LargestDpi` results, one for the widths and one for the heights. That minimum is then raised to at least `kDesignDpi` and divided by it. Right now the initializer starts on its own line after `const long long dpi =`, with the brace list continued beneath. That is probably not what the formatter emits for this line length, which is why the check complains. The fix is purely about layout. I keep `dpi =` on the declaration line and align the second `LargestDpi` call under the opening of the initializer list. I don't hand-pick some other wrapping, because only the formatter's own output will pass the check.

Nothing about evaluation changes. The arguments, the `std::min` over the initializer list, and the final `std::max` with `kDesignDpi` all stay the same, so existing tests of the scale results should pass unchanged and no new test is needed. The only thing worth confirming is that running the formatter over the file afterwards produces no further edits here. Other files may have been reformatted too, and they still need a look.